vpos-send works for a quick manual check, but it is awkward to use in CI. Today a failed transaction prints only rows and says nothing about why it failed. JSON output is a single object with positional rows. There is no JUnit report and no `--help`. Time-outs cannot be set. A value that is too long for its field is silently cut. I want several things: a plain failure reason for every transaction; machine-friendly JSON Lines with request and response bytes; a JUnit XML report; a way to list the kinds and their fields; settable connect and response time-outs; and a warning, or a refusal in strict mode, for values that do not fit their field. Exit statuses should be clear.

At present `Run` composes the request from `options.terminal`, falls back to `kDefaultTerminal`, and calls `SendRequest`. It decides pass or fail by taking `result.rows[3].value` as the response code. That index is brittle, and when it fails it leaves nothing to explain. `FormatJson` writes one compact object whose rows are an array of label, value, start and length. `Printable` only strips NULs, so a tab or newline inside a value breaks the tab-separated row output. `SplitWords` and `ParseJob` live here and handle a fixed set of batch words. The options hold server, port and terminal as plain strings with defaults already baked in. As a result, a batch file has no way to override them per section without the command line's silent defaults winning.

To fix the last point, I am moving settings into `Options::settings`, made of optionals. I am also adding `Resolve(commandLine, file)`. An explicit command-line value wins, then the batch file's last settings line, then the window defaults 127.0.0.1, 19011 and `kDefaultTerminal`. I could keep defaulted strings and compare them against the defaults, but then a user who explicitly types `--port 19011` could not be told apart from one who typed nothing. Word splitting and the batch line parsing move to `session_line`, so the window and the CLI share one grammar. That shared grammar gains escapes, because quoted `\t`, `\n` and `\xNN` now need to round-trip. `ParseCommandLine` now fills a `BatchLine` and reports a missing kind itself.

For pass and fail, I look up the code by row id with `RowValue(rows, "result")` instead of by index. When a layout is unknown the lookup returns nothing, and that becomes its own failure message quoting the first two response bytes. Negative return values go through `ExplainFailure`, together with the server, port, library budget, location and load reason, so a CI log says why a connection failed rather than just "-3". A return value of 0 gets its own wording. A code mismatch names the code, the expected code, and `message1` when there is one. To get the raw bytes I split `SendRequest` into `PrepareCall`, `call.Run` and `FinishCall`. That lets me time the call and keep `call.response`, capped at `returnValue` and at most 1024 bytes. I also keep the CP949 request bytes. The library parameter narrows to `LoadedVposLibrary`, because `Budget()`, `Location()` and `LoadReason()` come from it. The entry point probably needs a look to check it now builds that concrete type and applies `connectMs` and `responseMs`.

For escaping, `EscapeControls` handles tab, CR, LF and backslash with letters. Other C0 and C1 controls become `\xNN`, and line and paragraph separators become `\uNNNN`. A value like that can then sit on one row, and it stays out of XML, where control characters are invalid. The JUnit writer uses a `QSaveFile`, so a failed run never leaves a half-written report. It counts failures, sums times, and writes `errors` as 0.

For time-outs, `ParseMilliseconds` accepts 1 up to the int32 maximum and rejects everything else by name. `--timeout-ms` sets both values. `--list` takes an optional kind only when the next word does not start with "-". Help, version and list refuse any stray words.

Tests should cover these points. Escaping should round-trip through the quoted-word grammar. `Resolve` precedence needs checking with each source missing in turn. `--list` followed by an option should leave the list empty. Millisecond bounds 0, 1 and 2147483648 need cases. `FitWarnings` should skip lists, flags, unsent fields and `@last`. Each failure message branch needs a case. The JSON rows should be keyed by row id, skipping the first id. The JUnit file should contain no raw control characters.